A raw log line's "heading shown" field is accepted whenever it parses as a number. A record only ever holds whole degrees in a float. So a fractional or huge heading gets through parsing and later fails to replay faithfully. Such lines should be refused when they are read, with a clear message saying what a heading may be.

Today parseRawLogLine reads the seventh field with parseNumberText and only rejects it when no number comes back. Any value is accepted, fractional or far out of range. The record stores the heading as a whole number of degrees in a float, and a float represents every whole number only up to 2^24. A value that is not whole, or that goes past that bound, can't be what a record wrote. Letting it through probably makes a replay or reprocess disagree with what was logged. Rather than rounding or clamping silently, I'd reject the line.

I check with std::nearbyint that the value is unchanged, and with std::fabs that it is at most 16,777,216 in either direction. NaN fails the first comparison, so it is refused too. The bound is kept as one constant and printed through wholeNumberText, so the message can't drift from the check.

Tests should pin down that 2^24 and -2^24 are accepted, that one past either one is refused, and that 1.5 is refused with the new problem text.